Today `kestrune program` has no way forward when the device is read-protected. The run just fails with the box's text and no hint why. It also cannot start the new firmware after a verified run. A run can report success even though the device gave no unique ID for its log line.

Wanted:
- Let the operator ask to remove read protection, knowing that this erases the chip.
- Let the operator ask to leave the boot loader after verification.
- Say why a run failed when the device tells.
- Report a missing unique ID with the same exit status as a missing log line.

`ProgramFirmware` builds a `ProgrammerDialog` whose job lambda passes the dialog's `JobInputs` straight to `ProgrammingJob`. Nothing on the command line can reach the job, so there is no way to ask for unprotecting or leaving. I'll add a small `ProgramChoices` struct with `unprotect` and `leave`, both defaulting to false, as a trailing defaulted parameter. That keeps the inline overload and any other callers unchanged. The lambda captures the choices by value and overrides those two fields on a copy of the inputs. I do this inside the lambda rather than in `CopyRunInputs`, because the dialog also serves the GUI, where these are not command-line choices.

On success, `dialog.UniqueIdMissing()` now maps to `kExitLogLineMissing`, like `LogLineMissing`. The header comment and the exit-status help text must say this. On failure, I print a reason from `dialog.FailureReason()`, but only for read-protected and device-gone, because the box text already covers the rest.

`--unprotect` and `--leave` act on one device, so combining them with `--all` is a usage error. Both options need registering for `program`.

Tests should pin down:
- The choices reach `JobInputs`.
- The unique-ID-missing success returns status 4.
- `--all` together with either option returns the usage status.
- The read-protected reason text is printed with the line prefix.